Box selection (both `Macromolecule::select_Box` overloads) lives with the whole-structure edits and builds its tree by hand. It repeats, under the same names, the helpers the selection code already has for making molecule copies and dropping empty parts. The two copies can drift apart. I want box selection to sit with the other selections and be built by the same machinery. Callers must see the same result as today: strict bounds, shared atoms, the same container names and types, and small molecules in the result still carrying a position of 0.

Today the edit file holds a private `selectBox` helper and its own set of helpers: `insideBox`, `keepIfFilled`, `addAtomsInside`, `newFragmentLike`, `selectChainsInBox` and a local `newMoleculeLike`. It walks molecules, chains, segments and fragments itself. It makes a Protein or NAcid named "Selection", or an SMol with the source's name and id but position 0. Each Chain keeps the source name, each Segment is named "Selection", and fragments are a Residue or Nucleotide copied field by field. Each molecule and fragment is set not to own its atoms. Parts left empty are deleted, and `initAll` runs at the end. The one-centre overload turns the centre and half-width into lo and hi, and both overloads call the same helper.

The selection file already has a `SelectionBuilder` that does this walk for rule-based and name-based selection. It has its own `newMoleculeLike` and `keepIfFilled`, so the two files keep separate copies of the same job under the same names. That is the real problem. A fix made in one tree builder will not reach the other. I'd rather have box selection be one more `buildSelection` call, with a lambda that tests the atom against the box, than keep a second walker.

The one difference I find is the SMol position. The selection code's `newMoleculeLike` copies `get_pos()` from the source, but the box path uses 0. I won't quietly change what box results report. I'll add a small enum choosing between the source position and zero. It is threaded through the builder, and `buildSelection` defaults it to the source value, so the existing callers keep their behaviour and only box selection asks for zero. Another option is to make every selection use 0, or every one copy the source. Either would change a result somebody may rely on.

`insideBox` moves over unchanged, keeping the strict `<` on both sides of all three axes, so atoms on a face are still left out. The builder runs with `copyAtoms` false, which should share atoms the way `setOwnsAtoms(false)` did. I still need to confirm that the builder marks its containers non-owning in the same way. I also need to check that it names segments "Selection", keeps chain names, and keeps nucleotides as Nucleotide with name, id, pos and letter, as `newFragmentLike` did. The builder's `keepIfFilled` also needs checking: it should delete a part that is empty or that its parent refuses, as the local one did. The "selection" name for the top-level Macromolecule goes in as the `build` name argument, and `initAll` is still called afterwards.

Once the box code has moved, the edit file's namespace keeps only the reduction helpers. The two public `select_Box` overloads leave it and go to the selection file, built the same way, and the file's header comment drops "box cuts". The selection file's header comment should say it now covers box selection. Whatever builds these sources probably needs no change, since no file is added or removed, but that is worth a quick look.

The existing SelectBox test already pins the behaviour: strictly inside atoms, the same atom pointers in order, the top-level names "Selection" and "LIG", and the chain and segment layout. I'll add one check that the selected SMol's `get_pos()` is 0 rather than the source's 4. That is the one behaviour the move could lose without notice.